The temporary-file cleanup guard is written twice, once per platform, with near-identical code. It should exist once, shared by both writers, so that a failed or throwing atomic write still leaves no stray temporary file behind and the two copies cannot drift apart.

Today the POSIX file holds its own TemporaryName, which keeps a std::string and calls ::unlink in its destructor. The Windows file holds a twin that keeps a std::wstring and calls ::DeleteFileW. The only real difference between them is the string type and the delete call. If I move the class into the shared header and store a narrow UTF-8 path, each platform only has to supply a small RemoveFile. That keeps platform headers out of the shared header, which an #ifdef inside the class would not. On POSIX, RemoveFile is just unlink. I'm not touching the O_TMPFILE path.

On Windows, WriteTemporary has to keep the narrow path, hand it to temp.Set, and convert it to wide where CreateFileW needs it, and WriteFileAtomically has to convert it where SetFileAttributesW and Replace need it. Set only happens after Wide has succeeded, so the later conversions should succeed too. Still, RemoveFile should quietly skip the delete if conversion fails. The header needs <utility> for std::move. A test should pin that a producer which fails or throws leaves no temporary file beside the target on either platform.